Each button's key is checked in two places: the accessibility test looks for it in the button's description, and a separate keyboard test checks its tooltip and shortcut against its own table of keys. Those two lists can drift apart. Each button's name, description, tooltip and shortcut should be checked together against one list.

ButtonsHaveNamesDescriptionsAndKeys loops over a table of button, name and key. It checks the description's length, that the description contains c.key, and that the accessible disabled state matches isEnabled. The Keyboard fixture has its own kButtonKeys table mapping each Button to a Qt::Key. EachButtonNamesItsKeyInItsTooltip checks TForm1::shortcut against that table. It also checks that the tooltip ends with "(" plus the key's NativeText plus ")". So the same four keys are written down twice.

I'll move both checks into the accessibility loop. The tooltip must end with c.key, and TForm1::shortcut(c.button) must equal the QKeySequence built from c.key[1]. That only works if c.key is probably the bracketed letter, like "(D)", and the table needs a look to confirm it. Comparing against the literal string also avoids relying on how NativeText renders a single letter. The keyboard test then keeps only the check that no two commands share a key. I'll rename it NoTwoCommandsShareAKey, drop kButtonKeys, and add a comment pointing to the accessibility tests.